Every benchmark that drives the real windows repeats the same setup in its main. It parses --rows (a million by default), points HOME and XDG_DATA_HOME at a temporary directory, forces offscreen, and writes and registers a large recipient file. Keeping that setup in one shared place stops the benchmarks from drifting apart as more are added.

The shared benchmark header already offers WriteRecipients, SeedStore and Ms. Still, each benchmark main does the rest by hand. It scans argv for "--rows" and calls qstrcmp only while i + 1 < argc, so a trailing flag with no value is ignored. It keeps a QTemporaryDir alive, sets the three environment variables before QApplication exists, and after that writes recipients.csv under the home dir, printing "could not write …" and returning 1 on failure. The ordering matters: the environment has to be set before the application object is built, but the store should be seeded after, because it is probably tied to Qt's standard paths.

That ordering constraint is why I'm using a small class, not a free function. The constructor handles argv and the environment, and it owns the temporary dir so the dir outlives the run. A Prepare() method, called after QApplication, writes and seeds and returns a bool, which lets main keep its own exit code. The header needs QTemporaryDir and cstdio, and the benchmark main drops its own QTemporaryDir include. Any other benchmark mains that use this pattern probably need the same change. To check it, I'll run a benchmark with --rows and with no flag, and confirm that both still seed the store and open the window offscreen.